When the program closes, a failed save of the food database, the personal group, the meal file, the day log or the settings is only reported in a message box, and the program closes anyway. The user's data is then lost. A close should not end silently on a failed save. The user should be asked, and the data should stay open so it can be saved again.

Today Form_Unload writes the INI period, the tables and the placement in steps, and reports a failed INI write once at the end. The record-file saves return void and show their own box, so the unload never learns that something failed and goes on to unload everything. SavePersonalGroup is void too, and OpenPersonalGroup throws the current group away even when its save failed. I want the saves to report failure as a bool. SavePersonalGroup returns false only when a save really failed. Declining to name a file is the user's choice, so it returns true after saying the foods were not saved. Shutdown then needs one place that attempts every save and collects the paths that failed: a SaveAll returning std::vector<std::filesystem::path>, with the placement split out as SavePlacement returning an optional vb::Error. When a day save fails earlier, I set a dayUnstored_ flag so shutdown tries that day again.

If anything failed, Form_Unload asks whether to close anyway. The default answer sets Cancel. If the window was hidden in the tray, it removes the tray icon and shows the window again, so the user can see the program and close it later. OpenPersonalGroup must return early when the save fails. Tests should pin down that an unwritable file cancels the unload by default and that declining the file dialog does not count as a failure.